The record window still assumes every game is played on a 4x4 board, so it cannot show boards from 2x2 to 6x6. Each size needs its own map of cells, because A1 on a 2x2 board is not A1 on a 6x6 one. The size played most in the days or blocks the charts show should come first. Older records, where every turn was on 4x4, must still read correctly.

Two other problems need fixing. A record the reader cannot open or read now shows up as an empty record, and the player should be told why. A record in a folder the player cannot write to should still be readable.

Today the Reader opens the file read-only with a busy timeout and reads `user_version`. It treats anything below 1 as no record, and every `DatabaseError` is swallowed silently. `summary()` fills a fixed `summary.cells` array of 16 from the `cells` table and drops any name outside A–D and 1–4. It wraps its reads in a hand-written BEGIN/COMMIT, with a raw ROLLBACK when something fails. `each_turn` knows nothing of board size. The schema's next step adds `rows` and `columns` to `turns`, replaces `cells` with `board_cells` keyed by size, and adds `day_sizes`. The reader has to follow that, and it must still read version 1 files.

I'll keep the version read at open time in `version_` and pick the queries from it. For version 1, I'll select the literals 4, 4 in place of the missing columns, so one loop serves both versions. `Summary` gets a list of `BoardMap`s, each with its rows, columns, a `turns_shown` count and a vector of `CellTally` sized rows × columns. A `cell_index` helper checks a name against that size, so a stray answer is skipped as it is now. `KeptTurn` gains rows and columns, and the header and its other users need updating to match.

The order of the maps depends on which turns the charts show. By day, the shown days begin at the first point read, and for version 2 I can sum `day_sizes` from that day on. In blocks, the shown turns are the last `totals.turns - first_block * turns_in_block` confirmed turns, which I count by size over `turns` with `outcome < 2` under the same LIMIT. A version 1 record has only 4x4, so that map gets the turns of all the points. I sort by `turns_shown` and then by turns ever, with a stable sort. That way a size played heavily in the past but not in the shown window still appears, after the sizes played recently.

For failures, I'll keep a `ReadFailure` with a cause (damaged, no permission, busy, disk, other), the SQLite primary code and the system errno. It is set by a small `failed()` helper from every catch but the constructor's. `DatabaseError` probably needs a `system_error()` accessor if it lacks one. A failed open leaves no connection to ask for the errno, so I call `access(R_OK)` before opening to learn why. A `stat` failure other than ENOENT is also a failure, but a missing file is simply no record yet. I'm replacing the manual BEGIN/COMMIT with a `Transaction` guard so a failure midway still rolls back. Whether that guard exists in the database code or has to be added still needs a look.

A readable file in a folder the player cannot write is the odd case. A shared read needs SQLite to create files beside the record, so the open fails with CANTOPEN or READONLY. Only for those two codes I'll retry with a `file:` URI with `immutable=1`, percent-escaping anything but unreserved path bytes. Immutable mode takes no lock and would miss a concurrent writer. But a game cannot be writing the record in a folder the player cannot write, so that trade-off is acceptable. Widening the fallback to other codes would hide real damage. `recent_outcomes` should look pictures up by `absolute_name` against the current folder, probably to match how the keeper now stores paths.

Tests should pin down the ordering and the per-size cells. One case is 400 missed 6x6 turns at F1 followed by 600 turns alternating 2x2 at A2 and 4x4 at B3, read in blocks. That should give 2x2:350, 4x4:250, 6x6:0, with the right tallies at the right indices and empty cells elsewhere. A second case reads by day: a first day of 6x6 falls out behind 60 days of 3x4. The existing 4x4 test should now find exactly one map.